Several places compute an absolute monotonic deadline "N from now" by hand. These include the sleep test, the lock timeout, the call bound and the microsecond sleep, and each repeats the same clock_gettime-plus-carry arithmetic in slightly different units. I want one shared, tested way to get a normalised deadline so that the copies can't drift apart or mishandle the nanosecond carry.

Right now each caller calls clock_gettime(CLOCK_MONOTONIC) and adds seconds and nanoseconds itself, then carries once if tv_nsec reaches 1000000000. lockWithin and CallBound work in milliseconds, sleepMicroseconds works in microseconds, and the sleep test adds 60 ms straight to tv_nsec. The logic is the same each time, but it is duplicated. A single bug fix would have to be made four times. I'll add an inline helper next to bmc_monotonic_ms that takes microseconds and returns the timespec. Microseconds cover every caller: milliseconds become int64_t{waitMs} * 1000, widened first so the multiply can't overflow int. Splitting into us / 1000000 seconds and the remainder times 1000 ns keeps tv_nsec below 2e9 before the carry, so one conditional carry is enough for non-negative inputs.

The test should loop over zero, just below a second, exactly a second, and values past one and two seconds. It checks that tv_nsec lands in [0, 1e9) and that the deadline is at least now+us. It also checks the deadline stays within a 100 ms slack, since now is sampled just before the call. The existing sleep test should switch to the helper too.